Removing the offline cache is refused while recorded changes are still waiting to be played back, but only when it is chosen from the menu. Run the same command another way, from a button or a key, and the cache goes with no warning, and those unsent changes can be lost. Every way of removing the cache should refuse alike, with the same "changes waiting" box.

Right now the check sits in MivoMenuWindow::on_remove_cache. It counts waiting changes with offline_waiting_changes on the stored record file for the session's mailbox, shows a stop box, and returns before the "Do you really want to remove cache?" question. remove_session_cache, which the command itself reaches, only checks session, window and stream, so the other ways to run it skip the guard. Copying the check into a second place would drift. So I'm moving it into one helper, cache_removal_refused, in the cache ops file. It returns false for a null session or an empty mailbox, and shows the box and returns true when the count is positive. remove_session_cache calls it right after its own session, window and stream check.

The menu handler also calls the helper, before its question, so the refusal still comes ahead of the yes/no prompt. Once the menu refuses, it never reaches remove_session_cache, so the user sees one box and not two. The test should run both the menu path and cmd "RemoveCache"->run(). Each must add one more waiting-changes box and leave the record and cache files, the recording state and the three list rows unchanged.